Banner taps on the kettle screen and goods taps on the empty-kettle screen each build their own web page. Each one separately checks that the address can be opened and shows its own "无法打开该链接" message, and they already differ: one uses an alert, the other a toast. Opening a web page from the main screens should go through one shared path, so that the checks and the failure feedback stay consistent.

Right now `HasKettlesViewController::advertiseViewSelectBannerImage` handles a WebPage banner on its own. It asks `WebViewController::pageUrlForString` whether `banner.content()` is an openable address. If it is not, it shows `UIAlertViewEx::show` with the error and stops. Otherwise it instantiates the "WebViewController" scene from the "Common" storyboard through `SceneRegistry`, sets the URL and pushes it. `NoKettlesViewController::openGoodsPage` does the same, except that it reports failure with `ToastView` and also sets the page title. Two copies have already drifted apart in their feedback, so the cause is simply duplication.

I'll make both callers use the shared kit helper `WebPage::open(this, title, url)`. The banner passes an empty `QString()` for the title because it has no title, and the goods page passes `goods.title()`. The helper probably needs to own the URL check, the failure message and the push, and it needs to handle an empty title by leaving the navigation title alone. That keeps the decision about alert versus toast in one place. Afterwards the `WebViewController.h` include is no longer needed here. A test should check two things: that an address which cannot be opened still shows the error and pushes nothing, and that a valid banner pushes a web page with the banner's URL.